Switching the interface language builds a new main window and closes the old one. The style's cached drawings of the old window's controls stay in memory, unused, until the cache fills up. Repeated language switches should not leave these leftovers behind.

In switchLanguage, when a window already exists, the code sets WA_DeleteOnClose on it and turns off WA_QuitOnClose, so the moment with no window open does not end the program. It then closes the window and forgets the pointer. The style renders controls into the global QPixmapCache, keyed partly by palette, so entries made for the old window are probably never hit again. They linger until the cache's size limit pushes them out, and each language switch adds more.

I plan to clear the cache when the old window is actually destroyed, by connecting its destroyed signal to a lambda that calls QPixmapCache::clear(). Clearing right away, before close(), is too early: the old window may still paint or be in the middle of deletion. Hooking into destruction avoids that. The new window may have already cached a few pixmaps by then and will just redraw them, which costs little. A test should check that the cache clear runs only after the old window is deleted, and that the new window still works and nothing crashes.